The title box's spin draws fixed label numbers from 10 to 19. If labels are added ahead of it in the label table, the box shows the wrong texts. The box's labels should follow wherever its blank lands in the table, so that growing the table cannot break the title.

Right now BoxSpin sets upperLabel and lowerLabel to a hard-coded 10. Its step hands out absolute pairs from {11,10} up to {18,19}. Those numbers only hold while the title's blank sits at label 10. The scene table now lists the title's own label texts, and the label numbering probably comes from it. So the blank's position can move whenever the table grows ahead of it.

I'll give BoxSpin a constructor that takes the blank's number, defaulting to 10, and keep it in blankLabel. kPairs becomes offsets from {1,0} to {8,9}, which are added to blankLabel. Keeping the default of 10 means existing callers and the fast-frame test's expected pairs stay the same. I chose offsets over passing a whole table because the texts always run blank first and then one pair per spin. WelcomeScene has to take the first label number and pass it in. Its rewind must rebuild the box with box.blankLabel, not with a default BoxSpin, or a rewind would jump back to 10. The test should run the spin with a blank of 11 and expect every pair shifted by one, from {12,11} through {19,20}.